The window benchmark can only time how long a run takes. That number hides the thing users notice: whether the window stays responsive while the program runs or freezes for long stretches. We want the benchmark to also report the longest time the window went without handling its messages. It should also be able to exercise the heavier transfer path, Mplus and MLwiN output with the original variables, through an optional third argument `--transfers`. And it has to keep compiling now that the dialog provider's open-file chooser accepts a caption.

Right now the bench takes exactly an SPC file and a project name. It builds the window with a SilentDialogs provider that cancels every prompt and file choice. It shows the window, times ExecuteProgram with a QElapsedTimer, prints the report pane to stdout, and prints the elapsed seconds to stderr. Wall time tells me nothing about whether the event loop ran during the work. A run can be fast and still freeze the UI, or slow and perfectly responsive.

To measure deafness I'll use a zero-interval QTimer. It fires every time the event loop gets a turn, and each firing restarts a second QElapsedTimer and keeps the maximum gap seen. ExecuteProgram is called directly, so the ticker only fires if the program itself processes events. That is exactly the property I want to observe. The gap from the last tick to the end of the call also has to count, so after ExecuteProgram returns I fold in the remaining elapsed time. Otherwise a run that never yields would report zero. I start the gap timer just before the call so that setup time is not counted. The result goes to stderr, so the report lines on stdout stay comparable across runs.

For the transfer path I accept either 3 arguments, or 4 with the fourth exactly "--transfers". Anything else prints the usage, now including the optional flag, and exits 64. With the flag I check the radio buttons named MplusGroup1 and MLwinGroup1 through findChild. That avoids any new accessor on the window. I'm assuming those object names exist and mean "original variables", which is worth a quick look. If either name is wrong, findChild returns null and the bench crashes rather than silently measuring the wrong path. I accept that for a developer tool.

DialogProvider::ChooseOpenFile now takes a fourth caption parameter. A default argument doesn't help an override, so SilentDialogs needs the four-parameter signature or it becomes abstract. A useful check is running the bench with and without the flag: the report should differ in the Mplus and MLwiN sections, and the gap line should appear on stderr either way.